The benchmark programs each carry their own copy of the same scaffolding: command-line option parsing, forcing the offscreen Qt platform, building a temporary sandbox with its seams, opening and connecting the main window on a pty, and small event-loop helpers for running for a while, waiting on a condition, or measuring CPU share. The copies have drifted. They differ in polling intervals and argument loops, and some error paths leave the temporary folder behind. The unplug benchmark should use the shared support like the others, keep its measurements and output unchanged, and always clean up after itself.

Today the unplug benchmark does everything inline. It parses --seconds by hand with strcmp and atof and clamps the value to at least 0.5. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes a /tmp/bench_unplug.XXXXXX folder with mkdtemp, creates ports and sys under it, symlinks the pty as ports/BUS, then calls resetSeams and points sysfsRoot, virtualPortDir and settingsPath into that folder and silences beep. After that it builds a TForm1, ticks the four clocks, shows the window, clicks the connect button and checks ComPort->Connected(). It also has its own cpuSeconds, runFor and cpuShare, plus an inline QEventLoop that checks every 1 ms whether the error box has appeared and gives up after 5 s. The reconnect, monitor and broadcast benchmarks hold near-identical copies of all this, so I am moving it into the shared bench headers, bench/BenchSupport.h and a Qt-side bench/BenchQt.h, and having every benchmark call the same code.

In this file, bench::option replaces the argument loop while keeping the default of 5.0 and the floor of 0.5, and bench::offscreenByDefault replaces the environment check. bench::Sandbox("bench_unplug", {"ports", "sys"}) replaces the mkdtemp setup and the seams wiring. sandbox.publish(pty->path) returns the link path, which is still needed because the benchmark removes that link during the pull. bench::openWindow(&counter) and bench::connectWindow(*form, link) take over building and connecting the window. cpuShare and runFor now come through using-declarations. The hand-rolled wait becomes bench::runUntil([&]{ return boxes > 0; }, 5), whose result decides the "no error box within 5 s" failure. hungUpWakeUps and FrameCounter are specific to this benchmark and stay here.

I am putting the sandbox behind an object with a destructor on purpose, not just wrapping setup in a function. The old code only called fs::remove_all(root) on the success path, so returning 1 after a failed connect or a missing error box left the temporary folder behind. With Sandbox owning the tree, every return cleans up. Declaration order also works: the form is deleted and the pty reset explicitly before main returns, and the sandbox is torn down last.

There are ordering details to check. showMessage is still assigned here, after the Sandbox is constructed, so Sandbox has to do its resetSeams in the constructor, or the reset would wipe the handler. I also need to confirm that the shared setup still silences beep and sets settingsPath to a file inside the sandbox, since this file no longer does either. The BusThread becomes a unique_ptr released with bus.reset() in place of stop() followed by delete, so I need to check that BusThread's destructor stops the thread. Otherwise the pull would start with the bus still writing. connectWindow should print the same "could not connect" diagnostic the old code printed to stderr.

One small behaviour change is acceptable. The shared runUntil probably checks at the 5 ms interval from the reconnect copy instead of 1 ms. The benchmark reads boxAt, taken inside showMessage, not the moment the loop exits, so the measured delay to the error box does not depend on the check interval. The 5 s limit stays.

Afterwards a large set of includes is no longer needed: the Qt widget and event-loop headers, termios, atomic, thread, string, vector, the C string and stdlib headers, and sim/Bus.h. I am keeping QLineEdit, fcntl, poll and unistd because this file still uses them directly. To verify, I want each benchmark to run with default and explicit options, print the same kinds of lines as before, and leave no /tmp/bench_* folder behind, including when the connect fails on purpose.